The documents test fixture can only be used with a real window: it builds an MDI workspace, a form creator, scripted file dialogs and a temporary folder for each test, and its twelve questions are nearly blank. That is too heavy for tests of plain document logic, such as the marks and time totals, texts that end with the end mark, clicking entries, or messages shown to the user. I want a light fixture for that logic, with realistic question data. The window and file tests should keep their current setup under their own fixture, so both kinds of test can live side by side.

Right now this header gives one fixture, DocumentsTest, and every test uses it. For each test it creates a QMdiArea of 800 by 600, a TDocFormCreator wired to ScriptedDialogs, and a per-process, per-test folder under the temp directory. TearDown closes every document and flushes deferred deletes. The library holds twelve questions, and only the first has any marks and time, 2 and 3. Questions have no text at all. So a test about how a document adds up marks and time, or what it does with a question's text, pays for widgets and a file system and still has almost nothing to check against.

The tests coming next are about what a document does with its entries once one is picked, and what it tells the user. They don't need windows. They do need questions with different marks and times, one with zero time, and real rich text. I'd rather not grow the window fixture for this. Its teardown and temp folder only make sense for the save and open tests and the view tests, and a pure logic test shouldn't depend on a QMdiArea or on what the form creator does. So I'll split it. The existing window, file-command and command-line tests move to a separate window fixture, which only needs its include and the fixture name in TEST_F changed. This header becomes logic-only.

The new DocumentsTest creates three questions, "1" to "3", with marks 4, 5 and 6 and times 10, 0 and 5. Each gets a chunk built with MakeChunk: a small RTF body, "Question N", then a paragraph holding just "-", which is the end mark. Time 0 on question 2 is there on purpose, so a total-time check has to cope with an entry that adds nothing. Seg now takes the identifier string and passes it straight to FindSegment. Document takes a list of identifiers instead of a range. After inserting, it marks the document unmodified and makes it current, so a test starts clean and any later modified flag comes from the action under test.

Without a window, something has to stand in for a click. Click sets the current list to the document's entry list at that index and selects the item as the window would, with the final argument true. Entry returns the document's content at an index through at(), so a bad index fails loudly and doesn't read garbage. ScriptedPrompts now keeps what Inform was given in informed, so a test can check the message text, not just that nothing was asked.

The QApplication singleton still has to exist before any Qt object. There is no widget member now, so the constructor can just call the accessor and the base-class ordering trick goes away. I'm renaming the accessor to DocumentsTestApp, because the window fixture probably keeps its own accessor. If a translation unit ever pulls in both headers, two inline functions with the same name would clash. The main window is also starting to hold edit dialogs next to the file dialogs and the form creator, so the window side probably gains editing dialogs. How they're wired still needs a look, but the logic tests shouldn't need them.

A first test on this fixture should pin the facts it was built for. A document of "1", "2" and "3" totals 15 marks and 15 minutes. Question 2 adds no time. The text keeps or handles its trailing "-" paragraph as the document logic intends. Clicking an entry makes it the current selection. A fresh document is not modified, and any Inform text lands in informed as said. The moved window tests should pass unchanged under their new fixture name.